The main window still runs the odometer itself. It keeps the wheel digits and the roll frame, owns the 100 ms rolling-sound timer and the calm victim-mark timer, turns and rests the fast wheels, and blanks the bar and percent when there is no count. All of this sits beside many unrelated jobs in the window class, which makes the odometer's behaviour hard to follow and hard to test. The odometer's display and sound should become one self-contained part of the window. Nothing the user sees or hears should change, and tests should still be able to set the shown digits by hand.

At present DeadZone holds a CounterState m_state and an OdometerFrame m_odometer as members. Timer2, a 100 ms timer, drives playRollingSound. Counter::wheelStepped goes to turnFastestWheel, which spins Picture0 by a nonzero step unless reduced motion is on. restFastWheels sets Picture1 and Picture0 from DigitoDecimal3 and DigitoDecimal4, but only if the view shows a count. In setUpWindow the window shows the decimals, forgets the shown digits and enables Timer2. The tilt, pause, no-count, recount and reduced-motion paths all reach into m_state, m_odometerView or m_scene directly. The victim mark has its own single-shot RelogMarcaVitima timer.

I'm moving all of this into a CountOdometer object that I build first in buildParts. It gets the view, the scene, Pg1, Percent, PgCaption, Option4Group, Option5[0] and the announcer, plus m_sound. I hand these over as widgets rather than subclassing because they already exist and are laid out elsewhere in the window. The window keeps what is truly its own: showFrame still moves the slider hour, then delegates to the wheels. The wheels report back through frameShown and victimAnnounced, which I connect to displayTicked and the window's victimAnnounced, so outside listeners keep their signals. The wheelStepped connection goes straight to the new part.

m_wheels has to exist before connectCounter runs, since it is now a connect target. Building it first in buildParts handles that, though I still need to confirm the call order. The Timer2 connect and its enable leave connectControls and setUpWindow. quietPause no longer calls m_scene->pause() itself, so the part's rest has to park the pictures, and its reduced-motion setter has to do the same when the setting turns on. Tests should check that a blank odometer stays blank on rest, that reduced motion stops the wheel spinning, that tilt follows Option6, and that the probe can still reach the digits through state().